Several source files, the shell change notifier among them, have lines far longer than the rest of the codebase. A few also have stray blank lines or include blocks ordered differently from the others. This makes reviews and side-by-side diffs awkward. The notifier source, and the other sources, should follow one consistent formatting style with wrapped long lines, and nothing they do should change.

In the notifier, three statements run well past the width the rest of the code keeps to. The first is the `listing.insert` call in `ReadListing` that builds a `TEntryState`. The second is the `std::find_if` with its lambda comparing `now.value(aNew)` to `state` in `CompareFolder`. The third is the `Report` call for `neFolderRename`/`neFileRename`. Nothing is wrong with their logic, only their layout. I want to wrap each at argument boundaries, aligned under the opening parenthesis. That matches how the formatter lays out the other files I'm touching, so hand-tweaking a different style here would just be undone on the next run.

This is purely whitespace, so the edge case to watch is accidentally altering a token. That could be a reordered argument, a dropped `&` in the lambda capture, or a changed comparison. The same pass also touches sibling files: it regroups system includes, moves `&&` to line ends, and realigns trailing comments. There, the include reordering and the refresh test fixture's new base class `TSearchListTest` (replacing its own `SetUp` and members) are the parts that could conceivably matter, and the reordering probably doesn't. No new test is needed. The existing notifier tests, such as the one checking reported kinds and paths for create, change and rename, should still pass unchanged, and that is what confirms behaviour is intact.